When a camera refuses the new addressing, the wizard's failure page shows the same "has no response, please check" advice as for a camera that stopped answering. The user gets the wrong cause. A refusal should say the camera refused the new settings.

The failed-configuration end-to-end test walks through cases that end on the failure page. Each case checks the result-code text and the advice line. In the case that uses Choice::Dhcp and result code str30, the test currently expects "IP Camera(TRV-8310) has no response, please check". That is the same advice a camera gives when it was moved out of the PC's reach and stops answering its CGI. The test comment already says that a refusing camera "says so", but the advice does not. The advice probably comes from the addressing choice and ignores why the configuration failed, so I need to find where it is chosen and make it depend on the cause.

The fix belongs in the code that picks the advice, not only in the test. I will add refused-settings wording there, keep "no response" for unreachable cameras, and likely update the translations. The test should pin down that the refusal case shows "IP Camera(TRV-8310) refused the new settings, please check", and that the no-response case still gets the old text. The test ends with Try again, which should still search again. I will update the comment to name both causes.